The JSON writer only takes field names and quoted text as full FString objects. A caller holding a string view, a literal, or a slice of a larger buffer has to build a temporary FString for every field name it writes. The writer should accept string views for identifiers and quoted text, so names can be passed without that copy. The JSON it writes must stay exactly as it is today.

Today FTokenWriter's WriteIdentifier, WriteObjectStart, WriteArrayStart and the identifier overloads of WriteValue and WriteNull all take const FString&. QuotedText does too. So any name that is not already an FString has to be copied into one first. WriteToken takes the identifier as a pointer, and nullptr means "no identifier". I want to change the parameter to FStringView and keep the pointer form as const FStringView*, so that nullptr still means "no name". Callers that pass &Identifier keep compiling because Identifier is now a view by value. QuotedText only reads its text, so it can take a view as well. The existing FString arguments still work, provided FString converts to FStringView; that is worth confirming. Values stay const FString&, because QuotedText hands back a fresh FString anyway.

The pointer-to-view form means callers must keep a named view alive while it is in use. In the serializer's Serialize, I build a local FStringView from Identifier. In the tree walker, I build one from Field.Key.ToView() before calling Open. JsonSerializerPrivate::WriteValue and FTreeWriter's Open, OpenObject and OpenArray all move to const FStringView*. A test should write nested objects and arrays with named fields, including empty names and names that need escaping. The output should match what the writer produces today, byte for byte.